The database-creation helper always creates files with the NONE default character set. That means there is no way to get a UTF8 or WIN1252 database to check how text is bound, read and reported per column character set. It should take the wanted default set as an argument.

Right now `CriaBanco` builds the DPB with the user, the password, an 8192 page size and the dialect. It then hard-codes `isc_dpb_set_db_charset` to "NONE". Every database it creates therefore has text columns in NONE. The work on binding and reading text by each column's character set can't be exercised against UTF8 or single-byte sets with a helper like that. The fix is to take a `conjunto` string after the password and pass it into that DPB item in place of the literal. A separate UTF8 flag would be narrower and gain nothing, since the server accepts the name as it is.

Callers have to change. The test wrapper `CriaBanco`, `CriaBancoOrigem` and `CriaBancoDestino` gain a `conjunto` parameter defaulting to "NONE", so existing tests keep their behaviour. `CriaComEsquema` passes it through. Tests should create origin and destination in UTF8 and in WIN1252. They should then check the right column sets and the report lines.